Two behaviours of the wire list need fixing and pinning down by tests. When the tube-marker CSV is written and some text cannot be stored as it is, such as a wire number containing a comma, the user should get one message after the write. That message should name the saved file and list the offending rows. A clean list should write with no message at all. Separately, on a large multi-sheet project, pressing "中止" during a wire scan must stop it almost at once. The rows found so far and the end message must remain, and the window must become usable again.

The existing wire-list tests cover a scan that is interrupted by closing the window. They check that fewer rows than a full scan gives are listed, that the window hides, and that the settings file is still written. Nothing pins down the CSV export's handling of awkward cell text. Nothing measures how quickly the stop button takes effect on a project large enough for the delay to matter. The small sample drawings probably finish too fast to show either problem, so I need a CSV case with a comma in a cell and a generated project of real size.

For the CSV, I want the warning to come after the file exists, not as a question before writing. It should also be a single message rather than one per row. The test fills rows 1 and 2 of the wire list, with "A,1" in row 1 and "B2" in row 2, both with a label count of 2. It queues the target path in the answerer's save choices and triggers the CSV1 action. It then checks three things: the file exists, exactly one message was shown, and that message begins with the path in native separators, via QDir::toNativeSeparators, so a Windows user sees a familiar path. The message must also contain "・row 1:" and the offending text. A second write follows after fixing the cell to "A1". Because the file now exists, I answer true to what is probably an overwrite prompt. That write must produce no message, so the warning cannot fire on a clean list.

The stop test needs a big project without checking large fixtures into the tree. The bench schematic generator is the natural source. Twenty-four sheets of 300 lines each are written as DXF files, and the test adds up each sheet's reported line count. That sum gives an upper bound, because a scan that ran to the end would take at least that many progress steps.

Stopping has to look like a real user's click, not a direct call into the scan. So at the 200th non-zero progress value, the test queues a click on Button2 with a queued invocation. The click only lands when the scan next pumps the event loop. I count host pumps at three points: before the scan, at the click, and at the end. The test requires at least 200 pumps before the stop, at most 3 after it, and at most one further progress step once the stop has been seen. It also requires fewer steps than the total wiring lines. If the scan only checks its stop flag between documents, these bounds will probably fail, which is the point.

Several other things must hold during and after the scan. Label1 and Label2 are sampled at every step. The progress label must take at least 100 distinct texts, so it really follows the work. The document label must never be empty; since a std::set orders an empty string first, checking that its first element is non-empty covers every sample. After the stop, exactly one message is shown (the end message), the list holds more than two rows, the window is no longer busy, and Button1 is enabled again.

The production side still needs a look. The CSV writer probably has to collect per-row problems and report them after writing, starting the message with the native path. The scan loop probably has to check for a stop after each pump rather than at coarser points. It also must not drop the rows it has already found or skip the closing message. The test additionally relies on the host exposing a pump counter and on the answerer's save choices and messages, so I have to confirm those exist.